A P2S terminal dialing in sends one hello with its machine number, its own clock and a proof of its communication password, and the host decides from that alone. The host therefore depends on the terminal's clock being right, and nothing in the exchange comes from the host to tie the proof to this one connection. The host should instead make each dial-in answer something it has just chosen, and accept the terminal only if that answer proves the password. Terminal clocks then stop mattering for acceptance. Welcomed connections should also be kept alive with a ping exchange.

Right now the live-events code builds the P2S hello as a map holding the op, the machine number, a time field and a proof. The proof is `proofOf`: an HMAC-SHA256 keyed with the password as decimal text, over the CBOR of the message with its keys sorted by encoded bytes and the proof key left out, cut to `kProofBytes`. `readP2SHello` hands the clock back to the caller, and the host probably compares it with its own time to judge freshness, which is why the test helper takes a clock offset. `proven` compares the given and expected proofs in full, so timing does not depend on where they differ.

I want the host to supply the freshness. The dial-in becomes four steps. The terminal sends a hello naming only its machine. The host replies with a random challenge. The terminal answers with a proof over op, machine and challenge. The host sends the welcome as before. The hello loses its time and proof fields, and `readP2SHello` only checks the op and reads the machine. I also add ping and pong ops, declared in the header, so that a welcomed but idle session can be probed until a link takes it. Those messages carry nothing but an op, so a small `bare(op)` helper that builds such a map is enough.

The hashing and comparison are not really live-events specific. The request side, with its challenge key on the terminal's ok reply, needs the same machinery. So `proofOf`, `proven` and the constant-time compare move into the Protocol namespace as `sameProof`, next to `newChallenge` and `challengeAnswer`. The header keeps `using` declarations so that event code calling `LiveEvents::proofOf`/`proven` still compiles, and `kProofBytes` becomes an alias. That lets me drop the HMAC and algorithm includes here. I considered keeping the clock in the hello and adding a challenge on top, but the challenge alone gives the host what it needs and removes the clock dependence entirely.

`challengeAnswer` is keyed on an op name. I pass `OpP2SHello` instead of `OpP2SAnswer`, so the proof is bound to the purpose "this is a P2S dial-in", and an answer computed for a different exchange with the same challenge shape does not fit. `p2sAnswerProves` checks that the op is the answer op and then compares with `sameProof`. A missing or non-bytes answer gives an empty array, and the size check makes that false. `readP2SChallenge` rejects a challenge that is not a byte array of exactly `Protocol::kChallengeBytes`, so a terminal never answers a malformed one.

Beyond this file, the host's session handling has to change too. It must send the challenge after the hello, wait for the answer, and only then welcome the terminal. It also needs to answer or send pings, and it probably needs a timeout for a terminal that never answers; I still need to check the existing session state machine. Any emulator or terminal-side code that called the old three-argument `p2sHello` has to switch to the new handshake. The fake pseudo-terminal line in the tests now includes a challenge in its ok reply.

The tests should pin down several cases. A terminal answering with the right password is welcomed. A wrong password gets a refusal with its code. An answer computed for a different challenge is refused even though the password is right, which is what the helper's `replayed` flag drives. A challenge of the wrong size is rejected by the reader. Pings on a welcomed connection get pongs. The clock-offset cases go away, since the terminal's clock no longer takes part.